Each GUI test file for Form1 and the results window carries its own copy of the same driving code. That code opens the main window, wipes the stored program settings, clicks tabs, toolbar buttons and menu items, finds option buttons and lists the results windows. The copies have already drifted: one test calls clickButton and chooseExit, another calls clickToolButton and chooseMenuItem, and they clear settings in different ways. I want one shared set of window-driving helpers that every test uses, so a change to the UI means fixing one place. The tests must still check exactly what they check today.

This test file now defines its own rawSettings, which builds a QSettings for "Tavrino"/"Corvanta". It also has resultsWindows, which goes through QApplication::topLevelWidgets looking for Form2. Then there are members that drive the main window: tabs, radio, clickTab, clickButton and chooseExit. clickButton first looks for a QToolButton by object name. If it finds none, it looks for the "Standard" QToolBar and the named QAction and uses widgetForAction. That fallback is how it reaches the results window's actions. chooseExit clicks the "m1" menu in the menu bar, waits for it to show, then clicks "m8". init clears settings, then builds, shows and waits on a Form1 by hand.

The other test files repeat the same work under different names. One has its own loadedResultsWindow scan and rawSettings. Another calls clickToolButton(name) and chooseMenuItem(menu, item), which are bound to its own window. A third clears settings with a throwaway QSettings and builds Form1 from a Form1Options it fills in itself. These helpers do the same job with different signatures, so each file has to be fixed on its own whenever a widget name or the toolbar layout changes.

My plan is a shared helper header, windowdriver.h, made of free functions that take the window as an argument. The functions are programSettings, clearProgramSettings, openMainWindow, resultsWindows, clickTab(window, index), tabControl, optionButton, clickToolButton(window, name), chooseMenuItem(window, menu, item) and fileNameEdit(dialog). Passing the window in is what makes them reusable. This file drives both Form1 and Form2 with one click helper, so clickToolButton has to keep the action-on-toolbar fallback that clickButton has today, including the visible-and-enabled check. I could have moved a base test class in, but free functions fit the existing mix of QObject test classes, and they let loadedResultsWindow become resultsWindows().value(0). openMainWindow also needs to take the startup options, because the help tests set a shell, a startup draw and a program folder; the call there uses designated initializers. The exit path becomes chooseMenuItem(m_window.get(), "m1", "m8"). That should keep chooseExit's wait for the menu to become visible before the item is clicked, and I still need to confirm that in the shared version.

There are edge cases to watch. clearProgramSettings must sync after clearing, as this file's init does now; the old help-test init cleared without syncing. storedGeometry and the other settings reads must hit the same organisation and application names. openMainWindow must still wait for the window to be exposed, and since it uses QVERIFY it has to be called straight from init. clickTab must still check that the current index is the clicked one after the click. The file dialog's "fileNameEdit" line edit lookup moves behind fileNameEdit, and the check that it exists stays the caller's concern.

Beyond this file, every other GUI test needs the include and the new call forms. Their leftover Qt includes can go: QMenu, QMenuBar, QTabBar and QToolButton here, and QToolBar here too since the toolbar lookup moves into the helper. The header and its source have to be added to the test build, and I still need to check how the test targets are set up.

No behaviour of the product changes, so the tests to pin down are the existing ones, unchanged in what they assert. The hand-off notes, the restore of list, option, tab and geometry after going back, reuse of the results window, the save and clipboard messages, and ending the program through the exit item or a close should all pass exactly as before. That shows the shared helpers drive the windows the same way the local copies did.